Setup currently skips the wizard step: it shows nothing and installs nothing, so a plain run with no arguments simply exits. The wizard is now being built, and it will stay open until someone closes it. These tests must still pass once that happens. A skin test, for example, needs the run to reach a clean exit code of 0 instead of hanging on an open window. The language-selection test should also check that it really holds the single-instance mutex, and release it reliably afterwards.

At present the skin test starts setup with no arguments and just calls Wait on it, expecting exit code 0. That works only because the wizard step is a stub that logs and returns. Once startup calls RunWizard instead, the wizard window runs modally and the process will not end by itself. A bare Wait would then time out or report a failure. For these tests I need to dismiss the wizard the way a person would, and only then collect the exit result. A shared helper, CloseWizardAndWait, does this and returns the same result structure, so the assertion on exit_code stays as it is.

The language test creates the "Global\\Corvane Installer" mutex with a raw CreateMutexW call. It never checks whether creation succeeded, and it closes the handle by hand at the end. If an ASSERT fires earlier, the handle leaks until the process exits. Another test file already has a HeldInstallerMutex class for exactly this. I'd rather move it into the shared wizard driver support and use it here as an RAII object, with an assertion on held() so a failure to get the mutex shows up at once. Because the mutex is held, setup takes the other-instance path and answers with a message box. I'm assuming that path comes before the wizard, so pressing OK and calling plain Wait should still be fine there.

The other test file loses its local class and switches to the shared one. Its runs without arguments also change to close the wizard. The tests should pin down a clean exit of 0 after the wizard closes, that the log still contains the expected skin line, and that the mutex really is held.